Loading a project reads the project file several times from disk. If the file changes between reads, or is huge, the readers can disagree or use unbounded memory. The whole load should work from a single, size-limited read of the file, so every section comes from the same text.

Right now `ReadFileLists` opens the project file itself through `EntryLineReader::Open(a_zPath)` and walks it line by line. `ReadCpuOptions` does its own open of the same path. So one project load opens the file at least twice and parses text that may differ between reads. I want the loader to read the file once with `ReadWholeFile` under `PROJECT_FILE_LIMIT` and hand that text to every reader. So I am splitting `ReadFileLists` into `ReadFileListsText`, which takes the path only for resolving relative names and feeds `a_text` to `reader.OpenText`. I keep the path overload as a thin wrapper for other callers, rather than making every caller read the file first.

The contract needs care. The wrapper must still return false before anything is cleared, so `a_lists` and the sink stay untouched when the read fails. That now covers an oversized file as well as one that cannot be opened, and the header comment probably needs a look to say so. The text variant always succeeds. Tests should check that the path overload and the text variant give the same lists for the same content, including CRLF line ends. They should also check that a file over the limit returns false and leaves the lists as they were.